The source menu's tests stop at enabling, tooltips and rendering. Nothing exercises the path a user actually takes with real hardware: asking the app to detect inputs again, watching it listen, seeing every device that produced sound listed by name, picking one, and then choosing which pair of channels on a multi-channel interface carries the mix. We want an end-to-end check of that flow against simulated audio devices, so that a regression anywhere between detection, the menu contents and channel-pair selection shows up in the test suite rather than at a gig.

Today the SourceMenu tests drive the model through a ModelRig and SourceRecords fixtures. They cover whether the menu is fixed while a take runs and how it renders. None of them pushes sound through devices. The gap I want to close is the whole interactive loop. Triggering "Detect Again" should put the menu into a "Listening…" caption. After the listening pass ends, the detected devices should be offered as entries. Choosing one should set the label and a "Your choice" caption. A four-channel device should then offer its channel pairs, and picking one should update both the model and the menu.

Rather than hand-feeding detection results into the model, I'll build the scenario on a simulated audio rig: add a plain mixer and a four-channel USB interface, let it make the model, and play short sample sequences into each device. The listening pass's duration passes on the rig's executor, so I can advance by ListeningPass::seconds and not actually wait. I'll mark access as decided first so detection isn't blocked on permission. The SimulatedAudioRig header needs including, and it probably has to expose addDevice with transport and channel count, play, make, and the underlying rig's executor. That needs checking alongside this test.

The test should pin down several things. The caption must read "Listening…" right after the trigger; I'll flush posted events first. After the pass, detection must have finished. Both device names must be among the entries, with the names printed on failure. The interface must yield exactly two channel pairs. Picking "3 and 4" must store {3, 4} for SourceRef::device("usb-dvs") and mark the second pair as chosen. I'll repopulate a fresh QMenu before each step so the menu reflects the model at that moment.